The driver sources each carry their own private copy of the helpers that read settings from the environment: fetching a variable, parsing a number in C notation, splitting a list. The copies can drift apart. One shared set, declared once in the common devsim header, should serve every driver.

Today one driver file defines env and parse_num, and another defines parse_num, env and split. The parse_num copies read the same way: an empty string gives the fallback; otherwise strtol runs with base 0, and the fallback also comes back when errno is set, nothing was consumed, or characters trail. env turns an unset variable into an empty string. split drops empty items, so adjacent separators and separators at either end produce no entries. None of this is declared in the shared devsim header, so each file keeps its own copy. I declare env, parse_num and split in that header inside namespace devsim, and I add <string> and <vector> so the header compiles on its own. I also delete the per-file copies.

One definition has to exist in a compiled source, probably next to the header's other helpers, and I still need to check where that goes. The files that used to define these functions must call devsim's versions, through qualification or a using declaration. I also have to check that no leftover local definition in an anonymous namespace makes the call ambiguous. Tests should pin down parse_num for "", "0x10", "010", "12abc" and overflow, and split for "a,,b", ",a," and "".